The batch panel converts every listed picture straight into the target folder, flattening whatever folders the pictures came from, and each run converts everything again even when the outputs already exist. Users with large photo libraries want two choices, "保持文件夹结构" and "跳过已转换的图片", reachable from an "选项…" button on the batch panel. Both should be off by default, take effect at once, and be remembered the next time the program starts. If the choice cannot be saved, the user should be warned with a message, and the choice should still apply for the current run.

Right now the batch panel tests build a `MainWindow`, wire it to the scripted services, and never touch any per-user state. That stops being true once options persist. Each click on a check box saves straight away to a file that `OptionsFilePath()` chooses, probably under `XDG_CONFIG_HOME`. A test that clicks would therefore write into the real user's configuration. So `SetUp` has to point `XDG_CONFIG_HOME` at a `config` folder in the test's temp dir before the window exists, and `TearDown` has to restore the old value or unset it if there was none. I keep `savedConfig_` and `hadConfig_` as members for that. Redirecting the environment, instead of handing the panel a path, means the code under test resolves its path exactly as it does in production.

The first test pins down the options window's life and persistence. The window starts hidden, the button opens it modally, and both boxes start off. Nothing is written to `config` before a choice is made, and the close button hides the window again. After a click, the file at `config/zephlora/options.conf` loads back with `keepFolders` true. To stand in for "the next start", I construct a fresh `MainWindow` and call `LoadPanelOptions` on its panel. I then check what it shows after each of two rounds of clicks. No progress events should appear from any of this.

The failure case is the store being unwritable. I make `XDG_CONFIG_HOME` point at a plain file, so the `zephlora` folder cannot be created. A click must then leave the box checked, because the choice holds for the run. It must also produce exactly one message: the text naming `<blocked>/zephlora/options.conf` and saying the old options come back at the next start, styled `MessageOk | MessageIconWarning`.

The second test covers behaviour across two scans. Keeping folders needs each row to remember the folder whose scan listed it, which the list code now records from the source edit at scan time. The output must be the path below that root. I scan `phone` without a trailing slash and `camera/` with one, so the root is handled either way. I also put a non-ASCII folder, 春节, under camera, and give `IMG_0001.JPG` a sibling of the same name in another tree. The expected target listing then shows both trees side by side, with the files at `DCIM/100APPLE/IMG_0001.JPG.jpg`, `top.png.jpg` and `春节/IMG_0001.JPG.jpg`, and no collision.

Skipping converted pictures is checked by a second run. It must leave the target snapshot unchanged, report "已转换 0 张，0 张未转换，3 张此前已转换，跳过" with "已转换，跳过" details per name, and still count the skipped files as done in the progress title ("已转换 3 / 3").

The last edge case is a source that changes. I rewrite `phone/top.png` at a new size and push its modification time far forward with `utimensat`, so the change cannot be hidden by timestamp granularity. The third run must convert exactly that one picture, skip the other two, and decode to the new width of 22.